Two test files each define their own identical randomBytes helper, which produces a seeded run of noise bytes. The copies can drift apart. The tests should get this noise from one shared place so that every test stays consistent.

This test file defines a local randomBytes(size, seed). It seeds std::mt19937 with the seed and fills a Bytes vector by casting each draw to unsigned char. The palette tests carry a byte-for-byte copy of the same function, and they also declare their own Bytes alias as std::vector<unsigned char>. This file already leans on the testing helpers; the palette tests do not yet. This one pulls in FakePlatform, filesIn, makePlatform and powerCuts. So the fake-platform helper is the natural home. A new header just for one function would add a file with no other purpose.

I'll declare randomBytes in the testing header, with a note that the same seed yields the same bytes. The definition goes in its source next to addDirectory and addFile, and that file needs <random>. Here I drop the local copy and add using testing::randomBytes. The palette test includes fake_platform.h and takes Bytes and randomBytes from testing. That file probably still needs <random> for randomPlanes. Behaviour must not change. Tests that depend on fixed seeds should keep passing unchanged, and that confirms the move is faithful.